When CRASHREPORT_LOG_FILE points at something that is not a regular file, the run can go wrong. A FIFO with no reader can probably hold the program at the log file's open, so the crash report is never filed or delivered. A FIFO with a reader is not a place the log is meant to go either. The wanted behaviour: the log file never holds the run. A FIFO is refused, said once on stderr, and the run goes on to file and deliver the report. A device such as /dev/null takes the lines silently, with no complaint.

The program probably opens the log file with an ordinary blocking open for writing. On POSIX that waits forever on a FIFO with no reader. Even with a reader, writes go into a pipe that nobody promises to drain. The existing test for a log file that cannot be written shows the pattern to follow. One stderr message starting "cannot write the log file, going on without it: " appears once, and the run carries on. A FIFO should take that same path.

I want the open never to wait, and the kind of file decided before any line is written. A check on the path followed by a plain open leaves a window, and the open can still block. So I open without blocking and then look at what I actually got. One catch is that a non-blocking write-only open of a FIFO with no reader fails outright instead of returning a descriptor. Both FIFO cases must still end in the same message, "open <path>: not a regular file". So that failure has to be recognised as a FIFO too, and not reported with the raw errno text. /dev/null must not be refused: a character device is a fine sink, so the rule refuses FIFOs rather than everything that is not regular.

The other changes in this batch, the 303 handling in the HTTP client and the notes added to the message body, are unrelated to the log file. The log-file code is the only place that needs the open and the check.

The test runs three cases on POSIX only, skipping Windows: a FIFO without a reader, a FIFO with a reader held open non-blocking during the run, and /dev/null. Each case pins down several things:
- exit status 0;
- the report filed under jdoe/C1;
- exactly one webhook record;
- the exact "not a regular file" message once for a FIFO, and no "cannot write the log file" text at all for /dev/null.

A 30-second limit on the run turns a hang into a failure instead of a stuck suite.